The test suite's in-memory file store assumes '/' is the only path separator. On Windows the program joins paths with '\', so parent folders and read-only folder trees come out wrong there. The store should treat Windows paths the way the real system does, so the tests can pass on Windows too.

MemoryFileStore handles paths as plain strings. parentOf takes everything before the last '/' found by rfind, and writable says a folder is read-only when it equals a readOnlyTrees entry, or starts with one followed by '/'. On Windows the program builds paths through std::filesystem, probably with '\' as in "C:\logs\x". For such a path parentOf returns an empty string, and a folder under a read-only tree is treated as writable. Tests that expect refusals there would then fail.

I make the separator check depend on the platform with _WIN32 rather than always accepting '\'. On Linux a backslash is an ordinary character in a file name, so accepting it there would change what the store does on Linux. In parentOf I search for the last of either separator on Windows. In writable a class constant, kBackslashToo, lets the prefix test accept '\' after the tree name only on Windows. A test should check on Windows that the parent of a '\'-joined path is its folder, and that a subfolder of a read-only tree joined with '\' is refused. On Linux, a name that contains '\' must stay a single name.